Function names are inconsistent across the codebase. Some are camelCase (highestLevel, builtinLevelName, createMissingDataTree, writeJisakuSetting), while most are all-lowercase (chooselevel, customlevel, levelspacing). Names should follow the single lowercase convention, so code reads uniformly and new callers don't have to guess the casing.

In this file the anonymous helper highestLevel finds the highest j below levelCount with speed at least j times the spacing. It sits next to chooselevel, customlevel and levelspacing, which are all lowercase. chooselevel also calls builtinLevelName, which is declared elsewhere. I'm renaming highestLevel to highestlevel and switching the call to builtinlevelname so the file has one style. The rename is purely textual, and the loop and return values stay the same.

Because builtinLevelName lives outside this file, its declaration and every other caller have to be renamed together. The same sweep covers other camelCase helpers across the project, such as createMissingDataTree, encodeCp932, resetFile, buildControls and setMovie. Qt signals like gotFocus and benchmark names like BM_KeyToRepaint keep their names. There is no behaviour to test. A clean build of the project, benchmarks included, is what confirms that no stale name remains.